When TLS is on and no certificate authority file is given, the MQTT client looks for the system's trusted authorities only in the Unix certificate folders. On Windows those folders do not exist, so a TLS connection without an explicit CA file fails with an error. Windows users should be able to connect over TLS using the authorities their system already trusts. Where there are no such authorities, the client must still refuse to connect and must never fall back to a plain connection.

Right now `MqttClient::configure` calls a file-local `systemCertificateFolder()` when `caFile` is empty. That function checks three Unix folders, "/etc/ssl/certs", "/etc/pki/tls/certs" and "/usr/local/share/certs", and hands the first existing one to libmosquitto as the CA path. If none exists, configure fails with "this system keeps no folder of the authorities it trusts". On Windows none of them ever exists, so TLS without a CA file cannot work there. OpenSSL also cannot read the Windows certificate store directly, so looking for some other folder would not solve it.

The lookup is platform work, so I'm moving it into `SystemCalls`, which already has per-platform sources. I'll add `trustedAuthorities()`, which returns a struct with a file, a folder and a problem string. The Unix version keeps the same folder search and the same message text. The Windows version opens the ROOT store, writes every certificate as PEM into one file inside a `QTemporaryDir` held for the life of the run, and returns that file. It is built once under a mutex and then reused. An empty store, a failure to open the store, or a failure to write the file each comes back as a problem rather than an empty result.

In configure, an explicit `caFile` seeds the struct directly. Otherwise the system lookup runs, and any problem becomes an error prefixed "TLS: no certificate authority file given, and". Tests should check that an explicit CA file is passed through unchanged and that a reported problem stops the configuration. On Windows they should also check that the written PEM file parses and that repeated calls return the same path.